The arrays search now wants a milder default mismatch score, -2 instead of -3, while indels stay at -3. With mismatches cheaper than indels, the best alignment path can wander further from each row's best cell than the fixed sixteen-cell band reaches. The banded extension can then report a lower score than the plain wraparound alignment. The extension must agree with the plain alignment under the new default and under stricter mismatch scores. It must also stay fast for the common case, since every residue of every candidate passes through this row.

Today the extension keeps exactly `band_width` cells per row. `next_band_row` and `next_band_row_plain` both assume that count. The SSE2 version uses a fixed number of vectors of four. The trace for a row is a `uint32_t`: bit k marks a step from above and bit `band_width + k` marks a deletion along the row, so sixteen cells fill it exactly. Each row's band starts at `max(0, best_cell + 1 - band_width / 2)` past the previous one. The path is therefore only followed while it stays within about half a band of the row's best cell.

That bound is the cause. When mismatches are milder than indels, the path can trade many mismatches against a later run of indels, which pushes it far from the current best cell. The cells it needs fall out of the band, and the score drops below the plain wraparound result.

The simplest fix would be to raise the constant. That makes every row wider even where the scores never need it, and this is the hottest loop in the search. Instead I make the width a runtime value, `options.band_cells`, held in the extender as `width_`. It has a compile-time ceiling, `widest_band`. The SSE2 row becomes a template on the number of vectors, so each width gets its own unrolled loop, and `next_band_row` takes the width and dispatches to it. Widths must stay multiples of four for that to work. I still need to look at where `band_cells` gets its value, probably from the scores, and at what the test helper `options_with` sets.

The trace has to widen to `uint64_t`, in the workspace and in `BandRow`. Deletion bits go at `widest_band + k`, not at `width + k`. That keeps the bit layout the same whatever the width, so the path walk does not need to know the row's width to decode a step. The layout only fits 64 bits if `widest_band` is at most 32, which is probably its value. Buffers sized by the band must now be sized by the ceiling: the padded previous and current rows at `2 * widest_band + 2`, and the unrolled unit at one period plus `widest_band`, because a band can now read that far. Loops over cells, such as `start_window`'s initial deletions and the best-cell scan, run to the actual width. Whatever decodes the trace, such as `step_into` and the path reconstruction, still needs a check for any leftover shift by `band_width`. The command-line default for `mismatchScore` in arrays mode moves to -2.

For edge cases, the caller's character array may hold more than `width` characters. So the N check and the score loop must only look at the first `width`, otherwise an N beyond the band would switch the row onto the slow path for nothing. The padding cells at -1 and at `width` must stay dropped.

The tests need to pin down two things. First, the vector row must match the cell-by-cell row for several widths: 16, 24 and 32, with arrays sized to `widest_band`. It must match on every cell, the best value, the best cell and the full 64-bit trace, and deletions must be counted from the bits at `widest_band`. Second, the extension must agree with the plain wraparound alignment with mismatch at -2, -3 and -5 and across a few seeds. For each combination, the replayed path must reproduce the score and counts, and the early stop must actually fire often, not just the end of the text. Failure messages should name the seed and mismatch so a disagreement can be replayed.